The helper that replaces every occurrence of one substring with another is copied privately into three source files. It should be one shared string utility beside the other text helpers, behaving like the platform's Replace, and it must not hang when given an empty pattern.

Three files each define their own file-local copy with the same loop. It finds `from`, replaces it, then searches again starting at `at + to.size()`. That skips over the inserted text, so a replacement that contains the pattern is not scanned again. The flaw is an empty `from`. Each search then succeeds right at the resume position. If `to` is empty the position never moves. If `to` is not empty the text grows as fast as the position moves. Either way the loop never ends. Fixing this in three places invites drift, so I am declaring a single `replaceAll` in the header next to `splitList` and `upperAscii`. Its definition probably belongs in the matching source file, which I still need to check. The function returns the text unchanged when `from` is empty, and I am deleting the three local copies.

Callers such as `removeGdiMarker` then resolve to the shared function. I need to check that no other file relies on its own private copy. The tests should pin four things. Consecutive matches are all replaced ("a~b~~c"). A replacement that contains the pattern is not replaced again. Matching does not overlap, so "aaa" with "aa" becomes "ba". An empty pattern changes nothing.